When a page download breaks off part-way, the truncated part either replaces the good cached copy or, if short, leaves no copy at all. A cut transfer should never count as a page, and the old copy should stay. Half-written settings or cache files left by a killed process should not linger.

Today CConfig::DownloadFile only gives up early when the disk refuses the write or the file won't close. Otherwise it judges the ".part" file by length alone. If a cut transfer delivered at least kMinimumPageSize bytes, RenameOver puts the fragment in place of the good page. If it delivered fewer, the too-short branch leaves no copy at all. I want a broken-off transfer treated like a refused write: remove the part and return 0 straight away, before the length test. That way neither branch can touch the existing page. CopyBody's result has to tell a broken transfer apart. I still need to check whether BodyCopy already records that or needs a broken flag. Callers and other return paths should also be checked against the new 0.

A process killed mid-save or mid-refresh can still leave the settings file's ".tmp" sibling or ".part" files in the cache. So I'll add a cleanup to CConfig that removes those for every refresh item. Both startup paths, the dialog's OnInitDialog and the console main, should call it right after creating the cache directory. Tests should cover a cut at several sizes, both below and above a page. They should show that a good copy survives, that no page appears where none existed, that no part remains, and that the call returns 0. They should also show that leftovers are gone after start.